How a builder run ends (which message the person sees and which exit status follows) is decided inside the form and tied to the message box. That makes it hard to check without a window. It must stay impossible for a broken scenario to look like a good one.

Today `Form1::concludi` decides the end of the run and shows the message itself. For `Esito::errore_1250` and `errore_1251` it calls the public `errore`, which shows `testo_errore` of the marker or race-code number and returns `errore_fatale`. A positive `codice_errore` shows `rapporto_guasto`. A missing grid shows the no-path-length text. Both of those return `guasto_registrato`. `corsa()` then switches on `FineCorsa` to choose the exit status. Because the decision and the display are interleaved, I cannot test the outcome or the text without going through `messaggi_`.

I will move `FineCorsa` into its own header. A free `scenario::concludi` will return the report together with the end, and I will pass it the line and train text names, probably so the report can name them. `Form1::concludi` then only shows a non-empty report in the one message box. Mapping to an exit status becomes a single function, so the switch in `corsa()` goes away. I am removing `errore` from the public interface, so any other callers still need a look. Tests should pin down three things for every `Esito`. The first is the end value. The second is that the report is empty only on `completata`. The third is that the fatal error's fixed text comes first when a fault is also recorded. The tests should also cover each `FineCorsa` mapping to its exit status.